Saving an estimate's header after its area, perimeter, counts or its tax, expertise or indexation switches are edited leaves the stored sums stale. Today only the area is copied into the lines' parameters, and nothing revalues the estimate. Closing the parameter editor or deleting a line prices the estimate differently from a Calculate, because it skips adding the general provisions and completing the parameter rows. Every edit that changes what prices an estimate should leave behind exactly what a Calculate run straight afterwards would store and print.

Right now Calculate runs a command that appends the general provisions when the settings ask for it. It then calls valuesAndSums(true), so every line's parameter rows are completed and take the header's area, perimeter and counts before it is valued. RecalculateAfterParamEdit calls valuesAndSums() with completeParams left false, and it adds no provisions. That is the path the parameter editor and the line and collection deletes take, so their results can differ from a Calculate. The header form is worse off: storeAreaParameters writes only the area into the lines' rows, and no sums pass runs after it.

I want one body that is exactly what Calculate does, without opening a command of its own, so that any command that reprices can end with it. I'll call it Reprice(). Calculate becomes runCommand around Reprice. RecalculateAfterParamEdit goes away, and its callers should call Reprice inside their own commands. Since every caller now completes the parameters, valuesAndSums loses its flag and always passes true. A second half-measure entry point would only bring the drift back. For the header form, I need the list of columns the calculation reads, so the form can tell whether any of them changed since it was shown. I'll put that list in one function, pricingColumns, rather than have the form keep its own copy.

A new estimate has no lines yet, so the form skips repricing when it is inserting. The comparison has to treat a null and a value as different. A calculation error raised during saving should show its own reason in the message. The remaining callers of the removed method still need to be found and switched over. Tests should pin two things: the stored Sum_Full changes after a header value is taken, and it equals what a following Calculate stores.